Opening the Options dialog does needless work. As each grip-style choice is added to the "Toolbar Grip Style" radio group, the group rebuilds and re-lays out its buttons. The group should build its buttons only once, for all three items, so the dialog is cheaper to construct. The same applies to the radio groups on the Find dialog.

In the TfrmOptions constructor, rgrpDragHandleStyle gets its three items ("No Grip", "Single Bar", "Double Bar") through three separate Items()->Add calls. The comment I'm adding states that the group makes and lays out its buttons once, for all items. Otherwise each Add triggers a rebuild, and the first two layouts are thrown away. Wrapping the adds in Items()->BeginUpdate and EndUpdate should defer that work until EndUpdate, so it happens once. I prefer this to assigning the whole list in one call, because it keeps the per-item Add calls readable and matches the same pattern on rgrpType and rgrpScope in the Find dialog.

The item order and captions stay exactly as they are, so item indices that map to grip styles keep their meaning. Every BeginUpdate needs a matching EndUpdate, or the group never shows its buttons. I still need to check that EndUpdate really triggers the single rebuild. A test could pin down that after construction the group holds exactly three items in the same order.